After a cancel, a rip worker that misses the session's deadline is abandoned, but when it finally finishes it still ejects the disc and opens the output folder. By then the front end has moved on, possibly to a new job on the same drive, so those surprise actions are wrong. An abandoned worker should skip them.

At the end of RipWorker::Run the worker ejects the drive when ejectWhenDone is set, and it opens folder_ through the shell when openFolderWhenDone is set and the job was not canceled. Nothing tells it that the session has given up on it. RipSession only records abandonment in a private bool, which the worker thread cannot see. A late worker can therefore eject a disc the user has already put back for the next job. Checking canceled_ alone does not help, because eject runs even after a cancel.

I want the session to own the flag as a shared atomic and hand a const view of it to the worker through RipWorkerSetup. The worker then skips both end actions while it reads true. The pointer may be null, and null means the worker goes ahead as before. UM_RIP_FINISHED is still posted. The session should set the flag before End closes the queue when the deadline fires, so the worker cannot race past it. Other files also need to change. OverwritePolicy can now be asked by two workers at once, so it needs a mutex that is not held while the question is open. A test should check that a worker whose flag is set neither ejects nor explores, and that a null flag leaves the old behaviour unchanged.